Two places in the code base turn a Windows error code into readable text, and each carries its own copy of the same FormatMessage call, buffer release and trimming of the trailing line break. The copies already differ in small ways and could drift further. We want a single shared way to get the system's message for a code, used by both places. Each caller must keep the fallback text it shows today ("System error N" in the file code, "Error N" in the other) when the system has no message.

Today the file code has a local SystemErrorText(DWORD) that calls FormatMessageA with an allocated buffer, builds a string from it or falls back to "System error " plus the code, frees the buffer, and cuts trailing CR, LF and spaces with find_last_not_of. SystemMessage in the other file does the same with its own loop and falls back to "Error " plus the code. The only real difference between them is the fallback, so the shared part is "ask the system, clean the text". If that part returns an optional string, each caller can attach its own fallback with value_or, and neither fallback text has to change.

I plan to put the shared helper in foundation, named SystemErrorText. That name collides with the local function, because the files namespace sits inside kavrix, and DWORD is unsigned long, so the signatures line up. A local function with the same name would hide the shared one, and its body would call itself. So I rename the local wrapper to FailureText and point File::Fail, the non-disk check in CreateBelow (ERROR_INVALID_NAME) and the short-write case in Write (ERROR_DISK_FULL) at it. SystemMessage reduces to a single line. I still need to look for any other callers of the old local name in this file.

The shared helper must return an empty optional when FormatMessage gives a length of zero, and it must always release the buffer. It also needs to strip trailing CR, LF and spaces the way both copies do now, probably including a text that is nothing but whitespace. A test should check three things. A known code such as ERROR_DISK_FULL gives non-empty text with no trailing line break. An unassigned code gives no value. Each caller still produces its own fallback for a code the system has no message for.